The options form picks the atmosphere for converting the atmospheric-pressure edit between absolute units in two places. One is reading the edit and the other is changing its unit, and each has its own copy of the fallback for a working calculation whose atmosphere is no number. Make these one shared rule so the two cannot drift apart.

Today AtmosphericPressureFromEdit reads workingCalculation_->AtmosphericPressure_bar_a. If that is not finite, which can happen when it is loaded from a file, it passes DefaultAtmosphericPressure_bar_a to ConvertGaugeAbsolutePressure instead. ComboBoxDesktopAtmosphericPressureUnitsChange does the same test on the calculation it works on. Each copy carries its own comment explaining that the value does not matter for absolute units but that a NaN would make the conversion fail. I want one private const member that returns that atmosphere, with the explanation kept once beside its declaration in the header. Both callers then use it.

The unit-change handler reads c.AtmosphericPressure_bar_a before overwriting it. The helper reads workingCalculation_ instead, so I need to confirm that c refers to that same calculation. The call evaluates its arguments before the assignment runs, so the old value is still what the helper sees. A test should cover a NaN atmosphere from a file. Reading the edit and switching its unit should both convert using the default atmosphere, not return NotANumber or throw.